Recursive folder scans currently descend into symbolic links that point at directories. This can revisit the same tree or loop forever on a cyclic link. Directory listings should mark symlinks so that a recursive scan does not walk through them, the way a reparse point is treated on Windows.

Right now readDirectory follows each entry with fstatat without AT_SYMLINK_NOFOLLOW, so a link to a directory comes back with faDirectory set and nothing else. It looks exactly like a real folder. The recursive walk then pushes it onto its pending stack, and a link pointing back up the tree makes the scan loop. A dangling link already fails the stat and is listed as a plain writable file, but it carries no sign of being a link either. Swapping in lstat semantics would hide the target's type, and I want to keep the target's attributes. That way a linked file stays listable with its real stamp. So I keep the following stat and add a reparse-point bit, faReparsePoint (0x400), whenever d_type says DT_LNK. When d_type is DT_UNKNOWN, I fall back to a no-follow fstatat. The dangling case gets the bit too.

The walk's isWalkableFolder should reject any entry that carries faReparsePoint, while isListableFile only looks at faDirectory. Linked files are still matched, and linked directories are neither entered nor listed. Tests should cover a self-referencing directory link, which must not be descended. They should also check that a file link still appears with its target's stamp and that a dangling link is flagged. The DT_UNKNOWN path probably needs a look on filesystems that don't fill d_type.